The frequency gate marks a reading that may be too low because its thread was away while the line was sampled. Today it can only tell those absences from how samples fall into the ticks of the millisecond clock. That is coarse: a short stall inside a tick can go unseen, and a count can be off without being marked. Some port libraries have a finer clock. Where one is present, the gate should time its absences on that clock. Where it is missing, the gate should fall back to the tick-based judgement, so that readings are marked more reliably.

Right now `FrequencyGate::Measure` feeds every sample into `passes_`, a `TickPasses`, together with the previous and current millisecond readings. It closes the gate with a note at `kGateMs`, and the mark comes from `passes_.AbsencesOfGate()`. The public accessor `LastGatePasses` hands out the `TickPasses` itself. All of this is limited by millisecond resolution. A stall of a few tens of microseconds inside one tick does not show, yet at high frequencies it costs rises.

I want a second recorder, `PassWindows`, that runs beside `passes_`. It reads the library's fine clock once every `kPasses` samples, so most samples pay nothing extra. Each window gets a length on that clock. A window longer than the quickest ones probably held an absence, and the per-pass time can be estimated from the quick windows. I could have folded nanosecond readings into `TickPasses`, but that class is built around the tick table and works well without a fine clock, so I keep the two separate. In `Measure` I note the sample index into both recorders, which means moving the `samples++` out of the `passes_.Note` call. `windows_.End(samples, port_)` closes the gate next to the final `passes_.Note`.

The accessor becomes `Absences LastGateAbsences() const`. It returns the windows' absences when `windows_.Timed()` is true and the ticks' absences otherwise. The mark is built from it, so callers of the old accessor will need a look. Edge cases: a library with no fine clock (`kNoFineClock`) must leave the windows untimed. So must a gate with too few windows to judge from. A tail shorter than a window should count only its own absence and not be charged as a slow window. An absence in the very first window has to be judged against the windows after it.

The tests should pin these down: the untimed cases, the first-window absence, the tail, and the totals, including the time before the first sample and the rest of the gate. The script helper needs a per-pass fine-clock value. The mark table should check each row both with and without the fine clock, and allow for rows the gate cannot see.